kvlsem accepts a SETF that sets a registered output when the design targets a device, for example SETF A /Q0, or SETF V := 1 where V is a vector containing Q0. Its stimulus becomes the part's test vectors, and the programmed part changes a register only on a clock, reset, preset or preload, so those vectors would fail on real hardware. Such a SETF should be an error that names the register. Without a device, setting a register stays allowed as simulation stimulus. The default output list that each state's output action receives is also untested and should be checked state by state.

The checker side of this is taking shape: a new message, MSG_SETF_REGISTER, with code -4478, a `device` flag in KvlsemState, and a check that collects what a SETF sets. That means plain nodes, vector variables, and the left side of a `:=`. A vector is expanded into its members through its VECTOR statement. Each signal is then tested with is_register_pin, which requires an output whose io_type pin attribute is REGISTERED. The test file needs cases that pin down both the message text and the point at which the check gives up.

I want four cases in the ErrorsAndWarnings table. The first is SETF A /Q0 on a registered Q0, which must give "ERROR E4478-KVLSEM:  SETF: Q0 is a register of the device". The second is a vector [A, Q0] set with `:=`. Here the error has to name Q0 and not the vector V, which shows the members are being walked. The third is a vector [Q1, Q0] set inside IF A THEN BEGIN ... END. It must name Q1, which is both the first register met and inside a nested block. The fourth has no device. I build it by hand as "Checks\nCHIP T\n" plus PINS and do not use `with`, which probably adds a device name. In that design SETF Q0 V := 0 must pass with no output. That case guards against the check firing too widely.

Separately, I want a test for the default output lists that cnvsmsem builds. The existing default_targets helper walks every machine under @NFSM, keeps only the DDB_STATE_TRANSITION lists, and finds conditions whose DDB_NODE child carries a "note" attribute. Output lists have the same shape under DDB_SM_OUTPUT_LIST, so I pull the walk out into default_branches(kind). It returns, for each default branch, the action's state name and the condition object. default_targets then only reads the next state from that. I use obj_first_child from ddb/objquery.h in place of the hand-written loops over children. The old loops kept the last matching DDB_NODE and DDB_NEXT_STATE, and the helper takes the first. Each condition probably has only one of each, but I should confirm that the existing default-branch tests still pass.

The new test, DefaultOutputListsOfEveryState, uses a Mealy machine with DEFAULT_OUTPUT Z and HOLD_STATE, and extra pins Y and Z. S0's output is a bare X, so that is its explicit default. Z is appended, and then @!Y as the complement of a machine output; X's complement is skipped because X already stands. S1's bare list "/X * Z" comes after a conditioned term and gives @!X, Z. Z is not repeated, and @!Y follows. S2 only has a conditioned list "B -> Z * /Y", so its default starts empty: Z, then @!X and @!Y. The expected order is therefore {X, Z, @!Y}, {@!X, Z, @!Y} and {Z, @!X, @!Y}.

This fixes both the order and the dedup rule: a signal is skipped if it or its complement is already present. It also separates a bare output list from a conditioned one, which is where a regression is most likely.

I read the names from the last child of the DDB_STATE_OUTPUT under the condition, which matches how the default list is attached. The table comparison is done with EXPECT_EQ on a map, so any missing state shows up as well.